The tray host test, panelSeesTheIconAndItsMenu, is unreliable. Reading the menu layout it gets back over D-Bus, it stops partway through each child entry, so the child labels it collects cannot be trusted. Separately, under the address sanitizer the launched panel program fails in the X keyboard library's keymap handling. That is a false alarm, not a real fault in our code. The test should read every menu entry correctly and pass in sanitizer builds too.

In labelsOf, each child of the layout is a structure holding an id, a property map and its own array of children. The loop opens each child's structure and reads the id and properties. It then appends the label but never consumes the nested children array and never calls endStructure. So the argument stream is left mid-structure for the next iteration, and the demarshalling of later children, plus the final endArray and endStructure, probably goes wrong. I'll read the nested array to its end, discarding each grandchild as a QDBusVariant since none are expected here, and then close the structure properly.

The sanitizer failure happens inside the child process. The X keyboard library calls strndup() on a keymap name in a buffer that ends without a NUL, and strict string checks report that as an overflow. Suppressing it in the test environment is better than touching that library. I'll extend ASAN_OPTIONS with strict_string_checks=0, and only when the variable is already set. That keeps non-sanitizer runs unchanged and keeps whatever options the caller already passed. The test should still show the expected menu labels, with and without the sanitizer.